The RTF fidelity tests only check fixtures that we wrote by hand, or that went through our own writers and back. Real files come from other word processors, which write merged tables, list tables, cell lines, tab leaders and page-number footers in their own way. The tests should also read the same documents as another word processor saved them, and hold them to the same expectations. Where such a copy exists, it should run as one more case of the existing data-driven tests. The page-fields test should likewise check that such a footer still yields a page-number field and a page-count field.

Today throughOurFormats() builds one data column, the format of the second reading, with four rows: as read, then through RTF, Word and TXM. Each test (tableGrid, wordLists, cellPaddingAndLines, tabLeadersRead) hardcodes its fixture name in its call to readThrough(), which takes a const char*. So the file name is not part of the data at all. A fifth row that reads a different file cannot be added without changing every test body.

I want the fixture name to become test data. throughOurFormats() takes the name and adds a QString "file" column beside "format". All four existing rows carry the plain name. I also have it add "as another word processor wrote it" only when a copy exists under the office/ subdirectory of TX_FIDELITY_FIXTURES. That row carries "office/" plus the name, with format 0, so it is just read. Checking QFile::exists keeps a test with no office copy from gaining a failing row, and copies can be added one fixture at a time. The other option is an extra test function per office file, but that would repeat every assertion. With a data row, the expectations stay in one place, and that is the point: the office file must meet the same checks.

readThrough() then takes a const QString&. fixture() probably still wants a C string, so I pass qPrintable(name). The temporary lives until the end of the full expression, which covers the call. Inside each test the local QByteArray called file would now clash with the fetched QString file, so I rename it to written. The assertions on the written bytes stay guarded by !format, so the office row (format 0) skips them. That is right, because nothing of ours is written for that row. I should check that the fixture() helper handles a path with a subdirectory, which it probably does since it just joins it to the fixtures directory.

pageFieldsRead is not data-driven, and it works through TxDocument and pageCount rather than the readThrough path. So I add a direct check there. I load office/page-fields.rtf through TxCodecs::load into a TxContent, take fieldsOf on its footer, and expect two fields: a page number first, then a page count. This pins down that the other word processor's footer still gives the page and the count, in that order. I do not assert the page count of a laid-out document for this file, because that would also depend on the office file's page geometry, not only on the field reading.

Besides the test file, office/ copies of merged-grid.rtf, lists.rtf, cell-lines.rtf, tab-leaders.rtf and page-fields.rtf need to exist in the fixtures directory. pageFieldsRead loads its office copy without the existence guard, so that file is required. For the others, any copy that is missing only means no extra row. The test build may need those files listed if fixtures are installed or copied explicitly, which is worth a look.

The tests should show that each office copy, read directly, gives the same table grid boundaries, list formats and levels, cell padding and lines, and tab leaders as our own fixture. If a reader depends on how we happen to write RTF, the new row fails while the old rows still pass, and that is the gap this closes.